The wheel printing tests each build their own PDF printer by hand, and both copy the resulting file into a shot directory when an environment variable is set. This setup is duplicated across test files and easy to get subtly different. Tests should print a wheel page to a PDF file through one shared route with consistent settings.

Right now the EveryWheelOnEveryPageShape test makes a high-resolution QPrinter for each wheel, page shape and print kind. It sets PDF output, the file name and the page size, then calls PrintWheelPage and afterwards copies the PDF into ORVANTA_SHOT_DIR if that variable is set. The DualWheels FullPagesOnPaper test repeats almost the same steps, except that it never sets a page size and so relies on the printer default. I want one test helper, test::PrintWheelPdf, in a shared WheelPdf header. It takes the paint inputs, the print kind, a QPageSize and the output path, and it returns whether printing succeeded. The shot-directory copy probably belongs inside that helper too, so every caller gets it the same way and the loose copies go away.

With the helper in place, this file no longer needs QPrinter or the WheelPrinting header. The dual-wheel test should pass Letter explicitly. Both tests keep their current checks: printing succeeds, and the file size stays above the existing thresholds. The page size must still follow the s.id parameter for each page shape.